The clipboard retry in Runtime::SetClipboardText really sleeps and reads the steady clock. Every test of the retry therefore waits about a tenth of a second, and it can only check a loose window of elapsed time. Time should be injectable, so that tests can check the roughly 100 ms retry budget exactly and without waiting. Programs should keep real timing by default.

Right now SetClipboardText sets a deadline 100ms past std::chrono::steady_clock::now(). While set_clipboard_text returns ClipboardResult::Failed, it checks that deadline, throws cannot_open_clipboard once now() reaches it, and otherwise calls std::this_thread::sleep_for(10ms). The retry test measures real elapsed time and asserts it is at least 100ms and under 400ms. That is slow, and on a loaded machine it is fragile. The cause is that the runtime reaches for global time directly. I could add a test-only flag or a sleep hook, but a Clock object owned by Runtime keeps now() and sleep_for together. That matters because a fake clock has to advance "now" when it "sleeps".

Runtime gains a unique_ptr<Clock> constructor argument and a clock_ member. The <thread> include goes away. Program passes a clock through and defaults to a SystemClock, so real programs behave as before. The test fixture keeps a reference to a headless InstantClock before moving it into the runtime. With an instant clock the loop should advance in 10ms steps and give up after exactly 100ms. The test pins that down with an equality check and confirms the clipboard keeps its old value.